Exporting a large analysis table, for spreadsheets or for R, is slower than it should be. The export reads every cell of every selected column. Each value is copied into fresh strings, even for the usual cell that has no "|" fields. Each finished line is then scanned a second time to fix decimal separators. The output must stay byte-for-byte the same: the same field picked from barred cells, the same mmol/L conversion, group legends, R index, missing-value text and separators. Only the time and memory churn per exported line should go down.

Today `ligne_valeurs` builds each line in a fresh local string. It asks `valeur` for every column, and `valeur` returns a `std::string` by value. That value comes from `valeur_ion`, `valeur_autre`, a direct `champ_rapide` call for meq columns, the problem text, or a raw copy of the cell. Those helpers go through `champ_rapide`, which has a shortcut for cells without a bar but still returns an owned string, trimmed with `coupe_espaces`. For barred cells it falls back to `champ`, which allocates. Then the whole line goes through `finit`. That is probably where spreadsheet output calls `finit_ligne_tableur` and R output calls `finit_ligne_r`. So for spreadsheets every cell is split back out of the tab-joined line and copied a second time. Over a whole table that adds up to a lot of small allocations.

My plan is to read fields as views into the cell. I'll write `champ_vue` to return a `std::string_view` for bar field k. It has to follow `champ` exactly: leading bars are skipped, a run of bars counts as one separator, and the field is trimmed. Asking for a field past the last one gives an empty view. For a cell with no bar, field 1 is the trimmed cell and any other field is empty, which matches the old shortcut. The line goes into a member buffer, `tampon_`, which is cleared and reused so its capacity carries from line to line. `ligne_valeurs` still returns a string, so one copy per line remains, but the per-cell copies go away.

For spreadsheets I'd rather not rescan the line. I'll pull the per-cell body of `finit_ligne_tableur` out into `ajoute_cellule_tableur`, which appends one cell to an output string. Then `finit_ligne_tableur` can call it, so both paths share one rule. The constructor calls it as it appends each value, passing `d_.separateur_sortie`. One thing needs checking: the old path split the line on tabs, while the new one treats each value as a whole. If a raw cell could ever hold a tab, the two could disagree about whether it is a number. That's probably not possible for imported cells, but I want to confirm it. For R I keep the whole-line pass through `finit_ligne_r` with `r_.texte_manquant`. The per-cell `valeur_pour_r` for ion columns and columns from TDS onward stays as it is.

Lifetimes are the edge case to watch. The mmol/L value is computed, so it needs an owned string (`calcule`) that lives in the same scope as the view pointing at it. `valeur_mmol` now takes the first field as a view, but it still returns the text unchanged when it is empty or not a number, and returns empty when the molar mass is not positive. The group legend becomes `legende_groupe`, which returns a view either into the legends table or into the cell's own value. Both outlive the append. The problem column appends "problème <name>" directly. Before, this text went through the line finisher, but it is never a number, so the spreadsheet pass left it alone anyway. The format-a R index is still built with `index_unique_de`, counted by `doublons_` and appended in place of the name.

I considered keeping `valeur` returning strings and only swapping in views inside it. That would still leave one allocation per cell plus the second scan of the line, which is most of the cost, so appending straight into the buffer is the better fit.

Tests should pin `champ_vue` against `champ` on tricky cells: leading bars, doubled bars, spaces around fields, k beyond the field count, and an empty cell. They should also compare whole exported lines, for spreadsheets with both "." and "," separators and for R in format a. The lines should cover mmol values, "n.a." text, groups with and without legends, and a problem column.